Button bars behave badly when fixes arrive late or the window changes shape. The common bar (options, close) should be usable before any fix. A late-made own bar should match the common bar's faded or shown state. A double tap should hide both bars whenever either one is visible. The bars' edges should follow every client-size change, not only a fix, so that taps hit what is drawn.

Today both bars are built from `manager.countdowns()` with no edge. `attach()` sets their edges from the client shape, but it runs only at a complete fix while the window is shown. So a window that is resized or turned between fixes can keep stale edges, and hit testing can disagree with the frame. I'll construct the common bar at Top and the own bar at Bottom so they have a portrait default from the start. I'll move the landscape/portrait choice into a new `layoutBars(Size)` that expects the frame lock to be held. `attach()` then takes the lock and asks the manager to lay out the bars. I'm routing through the manager, not setting edges locally, because the manager can lay out every page at once. It probably also needs to call this on window size changes, and that still needs checking in its repaint path. Landscape means strictly height < width, so a square window gets Top/Bottom.

`onDoubleClick()` currently looks only at `commonBar_.isVisible()`. If a tap keeps one edge's countdown alive, the own bar can stay visible while the common bar has faded, and then a double tap would show rather than hide. Checking either bar fixes this. Tests should cover several things: the common bar is tappable before a fix, the own bar created after the fade is hidden, double taps toggle both, visibility survives rotation, and each resize puts the next-page arrow where a tap reaches it.